The main window still lacks the program's own artwork and a few expected controls. The right side of the bottom bar is an empty panel, with no way to open an About box and no exit button there. Nothing is shown while the texture gallery loads on first start. The homepage link does nothing visible when the browser cannot be started. Add an About button that opens an "Info" box and an exit button that leaves through the usual closing question. Show a splash window during the first texture load, and report a failed browser launch.

Right now `MakeBottomBar` puts a `wwwBtn` tool button on the left and a bare `Panel8` widget on the right, and that widget holds nothing. The link text and its target come from a local `kWebAddress` constant. The click handler calls `dialogs_.openUrl` only if it is set, and ignores the result, because `TDialogs::openUrl` returns void. In `showEvent`, the first showing calls `LoadGallery` while nothing is on screen, so the user looks at a blank window until the textures are in. The preset galleries get their thumbnails from `QStringLiteral` patterns like ":/thumbs/frame_%1.png", which `MakeGallery` fills with a two-digit, zero-padded index.

I want every piece of program art, meaning the thumbnails, button images, splash, icon, result-page picture and brush cursor, to live in one art module. Other screens need these too: the result page wants its picture, `main` wants the window icon, and the envelope editor's hand-painted `BrushCursor` belongs with the rest. Keeping the thumbnail patterns as strings spread across four sheet builders would leave the naming scheme copied in four places. So `MakeGallery` takes a `QString (*)(int)` that maps an index to a resource name, and each sheet passes its own function (`EnvelopeThumb`, `BorderThumb`, `ShadowThumb`, `FrameThumb`). A plain function pointer is enough here because none of them need to capture anything. The loop in `MakeGallery` becomes a single call per index. The homepage address moves to that shared place as well, so the About box and the bottom bar cannot drift apart.

`Panel8` gets a horizontal layout with zero margins holding the about and exit image buttons. I build a new `TAboutBox` on the stack every time the about button is clicked and run it through `dialogs_.exec`. A long-lived box would keep the year from when it was built, and I want it to show the current year. The About box also gets `dialogs_.openUrl` so its own link goes through the same injected path and tests can stub it. The exit button connects straight to `QWidget::close`. That way it goes through the same close handling as the title-bar button, including the closing question, and adds no second way out.

For the splash, I create the logo form, show it, and call `QCoreApplication::processEvents()` so it paints before `LoadGallery` blocks. Then I hide it afterwards. I keep it in a `std::unique_ptr` member rather than a local, so it lives as long as the form does. This happens only inside the `GalleryCount() == 0` branch, so later showings never flash it.

`openUrl` now returns bool. The standard implementation returns what `QDesktopServices::openUrl` reports, and the bottom bar shows a critical message under `msg::kErrorTitle` when that is false. Every test double that sets `openUrl` has to return a bool now. I am also dropping the null check, so every `TDialogs` provider must set `openUrl`. The ones I know of do, but the rest still need a look. The main function sets the application window icon, and the result page adds its picture above the caption.

The main-form test should click the about button (`ueberbtn`) twice with a scripted `exec`. It should record two windows titled "Info", which shows that each click runs the box. It should then click `EndeBtn` with the confirm answer set to false. That must produce exactly one confirmation request and leave the form visible, which proves the exit button really goes through the closing question.